Scanning a data folder hangs when it contains a named pipe, and never finishes when it contains a device node, because the file-type checks for ITEX and TIFF open every path they are given. These checks should skip anything that is not a regular file, or a link to one, so that scanning always finishes.

Right now isItexFile and isTiffFile build a QFile from the path and call open with ReadOnly straight away. The only failure they handle is when the open call fails. A FIFO blocks inside open until some writer appears, and a character device opens fine but has no end for whatever gets read after the open. So one odd entry in a directory can stall the whole type detection. Regular files need to behave exactly as they do today.

I'll put the guard into one small helper in an anonymous namespace. It checks QFileInfo(f.fileName()).isFile() before opening, and both predicates use it. isFile follows symlinks, so a link to a regular file still works. Paths that fail the check end up in the existing "Can not open" debug message and return false, which is already the non-match result. Other code that opens files from the same scan probably needs the same look. A test should create a FIFO and confirm that both checks return false without blocking. It should also confirm that a regular file and a symlink to it are still recognised.